Several test and media sources no longer match the project's formatter. Some lines run past the column limit, and some one-line functions, comment alignments and include orders differ from what the format check expects. The files should be reformatted with no change in behaviour, so the check passes and future diffs stay clean.

In BotTableTest::StartLobby, the create_directory_symlink call that links the build's common/ folder beside the program into dir_ is too long for the configured limit. Right now the target path sits on the first line and dir_ + "/common" and ec are aligned under the open parenthesis. The formatter instead wants the break right after the opening parenthesis and all three arguments on one continuation line at a four-space indent. The arguments and their order stay exactly as they are: the absolute parent of Bin("tarnel") plus "../common", the link at dir_ + "/common", and the error code. Only whitespace moves.

This is one of a batch of formatter-driven edits. Other files get brace-expanded one-line bodies, re-aligned trailing comments, wrapped long initializers and loops, and a main-header-first include order. I only reflow the code and make no semantic edits, so the tests keep their meaning and no new test is needed. It is enough that the existing suite still builds and passes and that the formatter reports no diff.